The desktop end-to-end tests for the pile calculator drive the real window under an X session, but they only exercise one pile kind's worked example (the well pile 2 case) plus the two-page sheet. Every other kind goes untested end to end: nothing checks that selecting it resizes the window to that page and keeps it on screen, or that typing its documented example and pressing calculate yields the right figures in each result field. I want every registered pile kind covered the same way, so a layout or formula regression in any kind is caught.

The test file already has the machinery I need. A Twin builds the same window in-process, so I can ask it where an entry, an input field, the calc button or a result field sits without hardcoding pixels. XSession gives me a running X server, window lookup, geometry, clipboard text and xdotool. AppProcess launches PILECALC_BIN with a private XDG_DATA_HOME. The existing wellPile2ExampleReachesClipboard test shows the pattern: click a result field, select all, copy, then compare the clipboard. It only does this for one kind, with the expected value written in as a literal.

To cover every kind without writing one test per kind, I'll make a data-driven test. PileKinds::all() is the registry of KindDescription pointers, so the _data function can add one row per index, named by the kind's id so failures name the kind. Each KindDescription carries an example, and calculate(kind, example) gives a CalcOutcome, so the expected strings come from the same formula code the app runs rather than from numbers typed into the test. That trades independence for coverage. It's acceptable because the point here is that the real UI, with input typed in, focus moving and the button clicked, produces what the engine produces. I'll assert the outcome status is CalcStatus::Done first, so a broken example fails loudly instead of passing on zero result fields.

Geometry needs care. After clicking the entry I mirror the choice on the twin with twin.select(entry) and read its size. That means exposing size() on the twin, which just returns the window size. The app's window may already be the right size, for instance on the first kind, in which case waiting for a geometry change would time out. So I only call waitForGeometryChange when the twin's size differs from the starting geometry, and then compare sizes. For "stays on the screen" I build a rect from xdotool getdisplaygeometry (width and height are space-separated fields) and check it contains the window geometry. Calling getdisplaygeometry twice is a bit wasteful but harmless.

The inputs go in through the existing typeInputs helper with kind.example. I should still check that it handles every example shape, such as how many fields there are and any non-numeric fields. Result field indices run up to results.size(), and twin.resultField(index) has to exist for each one. The clipboard comparison uses QTRY with the same 10000 ms timeout as the existing test, because clipboard ownership settles asynchronously. The file needs to include kinddescription.h and pilekinds.h. Each row starts its own session and app, so the rows stay isolated.

The test should pin down three things per kind: the window size equals the twin's page size after selection, the window lies fully within the display, and every result field's copied text equals the engine's formatted result for the worked example.